Opening a document that cannot be read shows only the generic "read failed" message, so the user cannot tell a missing file from a damaged one. The message should also carry the reader's own reason, on its own line: the stream read error for a broken file, or the system's "No such file or directory" for a missing one. Separately, the in-use warning is unreliable. When one window holds a document and a second opens it anyway, the first closing it leaves the document looking free, so a third window opens it silently while the second is still editing. Every window that has the document open should count, until the last one lets go.

Today a failed open reports exactly kReadFailed and nothing more. The garbage file in FailedOpenKeepsTheOpenDocument begins 3, 0, 0 and fails as the current layout, and the missing.PWV argument in CommandLine does not exist. Both produce the same bare text. The reader already has a reason: for the broken file it is the stream read error message, and for a missing file the system's text. I want the dialog to append that reason after a "\r\n". The tests then compare the full string, kReadFailed plus "\r\nストリームの読み込みエラー" and kReadFailed plus "\r\nNo such file or directory". Everything else about a failed open should stay as it is: the earlier document's name, its first node's title and the current node.

The in-use warning is the harder part. The document commands use a QLockFile, and there can be only one owner of such a lock. The second window, opening with a warning, gets the document but not the lock. So when the first window runs MenuFileNewClick, the lock goes away even though the second is still editing. The old test even states this outcome, since the second window then reopens without a word, and that hid the gap. I plan to replace QLockFile with a document lock of our own under platform, one that records each window that has the document open and reports it held while any of them remains. A shared count is the natural fit here, and a plain exclusive lock file is not, because opening despite the warning is allowed and has to be remembered.

The test should pin down three things. After the first window lets go, a third TFormMain started with the path on its command line is asked exactly once, with DialogIcon::kWarning. Its scope ends before the next step, so its hold is released on destruction. Only after the second window also runs MenuFileNewClick does window_ reopen the document with no dialog. That last step checks that releases really are counted down and that the count does not leak.